Every run of the updater leaves behind a private folder holding the downloaded installer. Nothing ever removes these folders, so they pile up in the user's data folder and waste disk space. Leftover installer folders from earlier updates should be cleaned up on a later run.

When `Main` reaches the download path today, it creates the `frmUpdate` window and starts the download. The window probably puts the installer into a fresh private folder under `CarpetaDatos()`, with a known prefix and a random suffix. Once that installer has run, nothing removes the folder. I want the cleanup at the start of a new download. By then any earlier installer has finished, so its folder only takes room. Because the single instance lock is already held at that point, no other updater can be writing into one of those folders. Doing it at exit would not work, because the installer we just launched may still be reading from its own folder.

The new `QuitarCarpetasPrivadas` helper in ArchivoPrivado does the removal. It takes a base folder and the installer prefix. It only touches entries whose name is that prefix followed by exactly six alphanumerics. Each one must be, by lstat, a real directory that the current user owns, and it is removed recursively without following links. I still need to check that the installer folder's prefix constant is named `kPrefijoCarpetaInstalador` and is visible from this file. A test should plant old installer folders, and also a look-alike file, a symlink and names that do not match. It should then confirm that only the real folders go.